While an off-line file plays, its columns are kept in a history separate from the live one, and the replot has to choose which to draw. Playing a file should instead keep its columns in the window's own column history. Stepping back should repaint a column the way playing forward painted it. Replotting after stepping back should draw only the records that remain.

At present the playback rig keeps a second History, played, sized to three screen widths with a zero profile length, and passes it to playback. HistoryReplot picks between that and the live history through shown() on each pass. Every consumer has to know which of the two is current, and GraphLinks carries an optional played pointer so the auto-print path can empty it as well. I am folding all of this into one history. The rig resizes history itself to three picture widths with params.ProfileSamples, the same shape the window gives it at start-up. The played member and the .played link then go away, and HistoryReplot loses its PlayedColumns argument.

Stepping back now removes the newest record from the same history. The held count therefore has to come from History itself (held()), so that a wrapped history does not count the slots it has stepped over. plotGraphColumnBackward needs the record's valid flag so it paints missing data the way the forward path does.

The replot test should cover several cases. After wrapping and dropping two records, held() is 17 and a replot that asks for more draws only those 17, oldest first. Playing one record again makes held() 18. Dropping everything brings held() and HistoryIndex to 0.